When the parameter line walker is set to read ahead with a lines-per-batch of 0, it misbehaves. It cannot fill a batch with any lines, so the walk does not match a plain line-by-line walk. A value of 0 should behave like 1, so a bad or defaulted setting still gives the same result as reading in turn.

FillBatch clears the batch and then keeps reading lines while the entry count is below options_.lines_per_batch and the text and raw-line buffers are under kBatchTextBytes. With lines_per_batch at 0 the first check fails at once. ReadLineInto is never called, batch.last is never set, and the batch goes out empty. What WalkInBatches does with an empty, unfinished batch still needs a look, but it is probably a stall or a walk that reads nothing.

I would rather clamp the limit inside FillBatch than reject 0 where the options are set. Reading batches with at least one line, via std::max<size_t>(…, 1), keeps every caller working and needs only an <algorithm> include. The existing test that checks reading ahead against walking in turn should also run with a batch size of 0 and expect the same log and error as every other size, for raw and cooked lines alike.